Card fields don't survive an edit where nothing was changed. A store, a CSV import or a settings file can hold bytes such as GB18030 four-byte forms, user-defined-area characters, the two-byte characters GB18030 adds, or stray lead bytes. Opening the card and pressing 确定 alters or loses those bytes. A typed file name with characters like U+3447 also turns into "a??.VCF". Every text a window shows must come back byte for byte, and every character must keep a single GBK/GB18030 form, so nothing is silently rewritten.

Today the GBK layer reads only what code page 936 maps: ASCII, its double-byte characters and the 0x80 euro. The user-defined areas (0xAA 0xA1 onward, 0xA1 0x40, 0xA7 0xA0 and others) and GB18030's extra pairs (0xFE 0x56, 0xA8 0xBF) name nothing. Under ReplaceEachUnit, an unmapped pair is a "?" and its trail byte is reread. That is why 0xA2 0xA0 followed by 中 yields "?", a stray character and another "?". The header also claims a lead byte is always followed by its trail, so any lead byte swallows the next byte, even "/". A four-byte form is a character only under ReplaceEachUnit; under Fail it stops at position 1. The window text path therefore cannot give back what it read. The existing test FourByteFormKeepsEveryCharacter even skips characters whose fromUtf16 result has replacements.

The fix starts with the mapping. I will map the user-defined areas to U+E000–U+E765, as the code page's own table does, and map GB18030's two-byte additions to their characters. After that only 0xA2 0xE3 (GB18030's euro, which the code page writes as 0x80) names nothing. I will treat it as one unit whose trail never starts afresh. A pair then means a lead byte followed by a byte in 0x40–0x7E or 0x80–0xFE. A lead byte before any other byte is stray, and the following byte is read fresh. find, findNoCase and safePrefixLength must follow the same reading, so "/" after 0x81 is found at 1. Four-byte forms become characters under every rule except ReplaceEachCharacter, so Fail accepts "x" plus a four-byte form.

Mapping more characters alone would not help the edit dialogs. A stray byte still has no Unicode value, and replacing it with "?" loses it. One option is a parallel byte buffer per field, but that cannot follow edits. I prefer a new fallback for window texts. Toward UTF-16, each byte that is no character becomes the lone surrogate U+DC00 plus the byte, which no keyboard or clipboard produces. Toward GBK, U+DC80–U+DCFF becomes that byte again, and a character GBK lacks gets its four-byte form. Unchanged text then round-trips exactly, including NUL, 0xFF, the nameless pair and tag characters.

The risk is edited text, where a kept byte can fuse with its new neighbour. Kept 0x81 before "A" would form a pair, and kept 0xD6 before 中 would too. Kept 0x81 before "0", 0x81, "0" would become a four-byte form. Kept 0xA2 before 0xA1 0xA4 would pair, and a kept 0x80 would read as the euro. Each of these must be written as "?" so the output reads back as it was given. Other lone surrogates, such as U+DC41 or U+D800, are also written as "?".

The tests need updating in several places. The character count becomes 21,791 plus 1,894 plus 254. The old unassigned-pair cases become cases for the nameless pair and for a lead byte before a slash. Utf8CharToAnsi must map U+E000 back to 0xAA 0xA1. A table test should confirm that each added pair is written identically under every fallback and reads back under Fail. FourByteFormKeepsEveryCharacter should assert no replacements, for both its rule and the new one.

For the new fallback, I want fixed cases for reading and writing, plus the edited cases above. A random test over a byte pool of digits, leads, trails and 0xFF should check bytes→UTF-16→bytes identity. It should also check that writing an arbitrary UTF-16 string is idempotent through a read. The card and import dialog tests, and the VCF naming test, probably also need this rule in the window layer, which I still need to wire up and check.